Hatch's fuzz targets run every input in a child process, forked by a server process made at start-up, and copy the child's coverage back into libFuzzer. They do this only because hatch used to end through exit() from deep inside and kept its state in globals. Hatch now keeps everything a run reads and makes in its own run record and ends through the driver's end of run. The harness should run each input in the fuzzer's own process, so libFuzzer sees coverage directly and each input is cheaper. Each run must still leave nothing behind for the next.

Today the harness header describes a fork-per-input design. start_child_server, called from LLVMFuzzerInitialize, forks a server once, before libFuzzer's memory grows. run_in_child then has that server fork a child. The child runs the target's ChildMain in the scratch folder with standard output discarded and is killed after HATCH_FUZZ_CHILD_SECONDS, 120 by default. Its coverage is copied back to the fuzzer. RunEnd says whether the child ended through exit() or a return, with a status, or otherwise, with a `how` describing a sanitizer report, a signal or the time limit.

That machinery exists because of the two reasons the old comment gives: fatal_error and the interrupt call exit(), and records live in globals for the life of the process. The targets now build a RunContext per run, and the bodies hold their state in it, such as `run.current_file`. So the reason for isolation is probably gone. What remains is the cost: an extra process per input and coverage that arrives second-hand.

I will replace the pair with an in-process design. One call at initialisation makes the scratch folder, caps the size of written files and sends standard output to /dev/null once, instead of per child. A run call invokes the target's run function on the data inside the scratch folder and then returns to the fuzzer's folder. Returning to that folder matters, because libFuzzer writes crash files and corpus entries relative to where it started. child_file_limit stays, but the comment should say a run that hits it is cut short as on a full disk. The cap is probably now a process-wide limit, so it also applies to the fuzzer itself. I keep RunEnd's fields so that require_clean_end and the status checks in the targets still compile. Its comment changes, though: a fault no longer becomes a `how` string but ends the fuzzer with its own report, which is what libFuzzer wants anyway. The per-child timeout goes away; libFuzzer's own timeout probably covers slow inputs now, and that needs a look.

Every target changes its LLVMFuzzerInitialize and its run calls to the new names. The settings target runs twice per input, the second time on a fixed `/i` reuse input after rewriting hatchlog.txt. That only works if the first run truly leaves nothing in memory, so it is the sharpest check of the new design. The implementation file and any remaining use of the old server also need updating.

A test should pin down four things. First, the same input run twice in one process gives the same status. Second, the working directory after a run is the fuzzer's own. Third, a run writing past child_file_limit is cut short rather than treated as a fault. Fourth, standard output from a run does not reach the fuzzer's terminal.